The benchmark runs with the default allocator, not the one the service configures. Every large value is freshly mapped and faulted in, so the timings overstate the cost. Measurements should reflect the allocator behaviour the service runs with.

Right now this file sets no allocator options. Under glibc defaults, a block above the mmap threshold gets its own mapping and is unmapped when freed. An evaluation that builds a big value therefore maps and faults in fresh pages every time. The service avoids this: it sets a single arena and raises the mmap and trim thresholds to 32 MB, so the heap keeps its free space and the next evaluation reuses it. The numbers here end up including page faults that production does not pay. That matters most now that I am tuning the case-mapping loop in change_case, where the real cost is the per-code-point locale lookup.

I apply the same three mallopt calls through a namespace-scope const bool initialised by a lambda. That way the settings take effect during static initialisation, before the measured code runs, and I don't have to thread a setup call through the harness. This needs malloc.h, which is glibc-specific. The values must be kept in step with src/main/main.cpp by hand, and the comment points there. A quick check should confirm that repeated large evaluations no longer show fresh page faults each time.